The command-queue tests for ZVUSBPrinter have become hard to read. Each test spells out the long reply type and writes its own ad hoc strings to say which queue a block ran on. Main-queue and command-queue recognition sit in two tests that overlap heavily, and other tests are split where one would do. The file also holds a ZVPrinters notification-port test that has nothing to do with command queues and forces an extra include. I want the file shorter and easier to scan, with the same behaviours checked, and kept to command-queue concerns only.

Right now the fixture builds two scripted printers, a and b, and waits on each command queue by hand in both SetUp and TearDown. Several tests record where a block ran with a ternary such as isPrinterCommandQueue() ? "command on queue" : "command elsewhere", or isMainQueue() ? "reply on main" : "reply elsewhere". Each test invents its own wording, and the failure text only says "elsewhere", which doesn't tell me where the block actually ran. The full type ZVUSBPrinter::PrinterReply shows up in every reply lambda, so simple calls end up wrapped over several lines.

I'll give the fixture two helpers. settle() waits on whichever of a and b exist, and SetUp and TearDown both call it. where() names the current context as "main", "a", "b" or "none". It checks the main queue first, then a, then b. That order matters, because isPrinterCommandQueue() answers true for a printer whose queue doesn't exist yet. Within the fixture a and b always have queues, so where() stays unambiguous. Traces then read "command on a" and "reply on main", and a failure names the queue that was actually hit. A file-local alias Reply for the reply type removes the repeated long name. I prefer this to a shared Trace in the fixture, because several tests need a fresh trace scoped to a Gate or to a single sequence.

The two recognition tests collapse into one. A lambda records isPrinterCommandQueue() and isMainQueue() for a as a two-character string. It runs on the test thread, on main, and on a's queue. Then a block on b records only whether a thinks it is on its queue. I call settle() between the async dispatches so the trace order is deterministic, and expect "00", "01", "10", "0". The check that the main queue's specific value under mainQueueSpecificKey() is the main queue itself stays. So does the queueless printer that reports true. It is built outside where() on purpose, because of the edge case above.

Some other tests merge in the same way. The no-reply-block case becomes a commented tail of the missing-command-block test, since both use the same printer and the same wait. The sync-on-main test uses one trace for both the from-the-queue case and the inline-on-main case, and expects all four events in order. The promise in ReplyGoesToTheGivenQueue gets renamed to label, so it no longer shadows the where() helper. The ordering test builds its expected strings first and sends those strings, which removes the duplicated loop.

The ZVPrinters port test moves out. The printer setup test file gains the ZVPrinters include and asserts that a new printer's notifyPort() equals ZVPrinters::sharedNotificationPort(), which is where that identity belongs. The old test also counted portsCreated around a second call to sharedNotificationPort(). The new assertion checks identity and doesn't check that counter, so I need to decide whether that counting check should survive somewhere rather than quietly drop it. With the port test gone, this file no longer needs the ZVPrinters header.

What the tests must still pin down: exchanges issued from main are queued, and their reply runs on main after the caller has returned. Nested exchanges run inline. A reply queue equal to the command queue runs inside the same exchange. A given reply queue is honoured. Exchanges keep their issue order. A missing command block logs exactly two assertion errors and runs nothing, while a missing reply block still reads the reply. performSyncOnMainQueue works from a command queue and inline on main. The main thread never waits on a busy queue. Every expected trace has to keep the same order it has today, with only the wording changing to the where() names.